The pictures page should offer only pictures that the cutting screen would accept; one too small or too narrow for any jigsaw should be left out. When page one ends up showing nothing, whether the folder is empty or nothing in it can be cut, the page needs a banner explaining why and saying where to put pictures. An empty list should read "Page 1 of 1", as the library's pages do.

Right now `DrawGrid` sets `page_count` to the ceiling of `count / per_page`, so an empty list gets zero pages and the title reads "Page 1 of 0". `DrawPicturesPage` shows the "No pictures yet" banner only when `pictures_list.count` is zero. Once unusable pictures are skipped while drawing (probably through `LoadPictureThumbnail` refusing them, which I still need to check), `count` can be 3 while nothing is drawn. The page would then be blank with no banner at all.

I clamp `page_count` to at least 1 in `DrawGrid`, which also fixes the other grids. I base the banner on what was actually drawn: page 1 with an empty `drawn` list. I keep `count` as the file count instead of filtering it down, because the grid and its paging already work from it. The wording depends on the cause. "No pictures yet" is for an empty folder, and a separate line covers the case where pictures exist but none can become a jigsaw. Both end with the folder hint.

The test should use only the data folder (HOME pointed at the test directory). It writes a 10x10 picture, a 600x6 strip and a 40x30 picture. It should check that `count` is 3, that only small.png is drawn, and that the title reads "Page 1 of 1" both before and after the files are added.